The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, and some statements run past the column limit. Reformat this test file to match the style used elsewhere, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the ListFolderFilesMatchesTheEndingWithoutCase test, the range-for over the names to touch uses a braced list written tight against its braces. The expectation that compares ListFolderFiles with the QStringList of a.PNG and b.png also sits on one long line, probably beyond the column limit. The rest of the project is being reformatted in the same way. Other initializer lists get spaces inside their braces. Long calls break after the opening parenthesis or after an argument, with the rest indented on the next line.

The change is purely whitespace. I add spaces inside the braces of the name list and of the QStringList argument. I split EXPECT_EQ after its opening parenthesis and keep both operands together on one continuation line. The order of a.PNG before b.png, the empty-suffix count of 3 and the absent-folder check all stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms that the edit did not alter semantics.